The count of width sets that share a given leading width is written out twice: once where a set of element widths is turned into its value, and again where a value is turned back into widths. The two copies must stay identical, or encoding and decoding stop being inverses and symbols come out wrong. A fix to one copy can easily miss the other. I want that count defined in one place and used by both directions, with every value and every recovered width set exactly as it is today.

Both directions walk the elements one bar at a time. `widths_value` steps `width` from 1 up to below `widths[bar]`, adds each count to `value`, then takes the width off `n`. `value_widths` steps `width` up, subtracts each count from `value`, and stops when `value` goes negative or `width` exceeds `n`. The count is the same block in both. It starts from `combinations(n - width - 1, elements - bar - 2)`. When `no_narrow` is false, `narrow_mask` is 0 and there is room, it removes the sets that lack a width of 1. It then removes the sets whose widest element exceeds `max_width`: a summed loop times `elements - 1 - bar` when more than one element remains, otherwise a single decrement when `n - width > max_width`.

That is the only problem: duplicated arithmetic that has to agree to the last term. I will move it into a free function placed right after `combinations` and before both users. It takes `n`, `width`, `elements`, `bar`, `max_width`, `no_narrow` and the current `narrow_mask`, and returns the count as a `long`. I could instead merge the two loops into one walker with a mode switch, but their stopping rules and what they do with the count differ. A shared walker would hide that. A plain function keeps each loop readable and leaves the count as the only shared piece. A lambda would still be written twice.

The subtle part is `narrow_mask`. Both loop headers set the bar's bit before the first width and clear it after each step. So the mask is nonzero only for width 1, as far as this bar is concerned. The helper must get the mask's value at that moment, not compute its own. I keep the loop headers exactly as they are, so the order of setting, calling and clearing doesn't move. The helper's comment should say what the mask means: which fixed widths already hold a 1, with 0 meaning none do. The inner `widest` loop and the one-remaining-element branch move over unchanged, along with the `>=` room test and the `elements - bar - 3` argument.

Nothing outside these two functions should need to change. Callers see the same signatures and results. The decode loop still assigns the count to `sub` before subtracting, so whatever it does with `sub` after the break keeps working.

A test should pin down the round trip. For each element count, module total, `max_width` and `no_narrow` setting in use, every valid width set should map to a value, and that value should map back to the same widths. The values should also fall in a contiguous range starting at zero. It is also worth checking a few known values against the current output, so that both directions can't drift together.